Tests that drive the FTP window against a scripted FTP server each have to fill in the server address, user and password, set the reply time-out, and trigger connect by hand. That repetition is noisy and error-prone. Tests need one shared, consistent way to open such a session.

This test helper header already has small accessors: ftpControl looks a named child widget up on a TFTPForm, and there are statusPanel and remoteFolder. Connecting to a scripted server, though, is probably spelled out again in each test. That means setting the edit text of the edFtpServer combo, filling edFtpUser and edFtpPw, and firing actConnectDisconnect. I want one inline helper that takes the form, the loopback port and a time-out. It writes "127.0.0.1:port", uses joe/secret (which I believe the scenario's opening/login step expects), calls setReplyTimeout, and triggers the action.

I should drive the real widgets rather than call some internal connect method, so the path matches what a user does. The combo needs setEditText, not a new item. The header then has to include QAction, QComboBox and QLineEdit. setReplyTimeout must exist on TFTPForm, which still needs a look. Existing tests can move to the helper. A test should check that the session logs in and that a time-out shorter than the script's delay is honoured.